Some sensors in the family have a Peltier cooler, switched on and off through an FPGA on/off register (0x83), but the model classes cannot tell a caller whether a given product has one, read whether it is running, or turn it on or off. This is needed for the cooled products: 0x3200, 0x3220 and 0x3290. Every other product, including 0x32C0 with its preset, must keep reporting no cooler. The cooler should behave like the existing switch 0x82 on/off feature: reads fail with -1 and writes do nothing when the model lacks it.

Today `CSensorFamilyModel` exposes switch 0x82 as three pieces. `IsSwitch82Supported` checks `Has(kFeatureSwitch82)`. `SetSwitch82` calls the shared `SetOnOffRegister` only when the feature is present, and returns 0 otherwise. `GetSwitch82` has its own inline read: it returns -1 if the feature is absent, if `controller_` is null, or if `FpgaRead` fails. Otherwise it collapses the register value to 1 or 0. Writing already has a common helper, but reading does not.

The cooler is one more on/off register, at 0x83, so I want the same three operations for it. I could copy the body of `GetSwitch82` for the cooler, but that would leave two identical read paths that could drift apart. I would rather pull the read into a helper, `ReadOnOffRegister`, that takes the feature bit and the register. `GetSwitch82` and the new cooler getter then become one-line calls, and `GetSwitch82` keeps its exact behaviour. The setter follows the existing pattern: it calls `SetOnOffRegister(kCooler, on)` when `Has(kFeaturePeltier)` is true, and returns 0 otherwise. That keeps the convention that a nonzero `on` is written as 1.

Some of this lives outside the implementation. I need a new `kFeaturePeltier` bit, plus declarations for the three methods and the private read helper in the class header. The feature masks for 0x3200, 0x3220 and 0x3290 must gain that bit. I still need to check how the factory builds models for 0x3220 and 0x3290, because those products have not had rows in the feature-set test until now. The edge cases carry over from switch 0x82: the getter returns -1 when the model has no cooler or no controller, the setter returns 0 when there is no cooler, and any nonzero register value reads as on.

For the tests, I will widen the rows of `FeatureSetsFollowTheModel` by one column for the cooler and add rows for 0x3220 and 0x3290, so their whole feature sets are pinned down, not just the cooler. The table must assert that the cooler is reported only for 0x3200, 0x3220 and 0x3290. It must stay off for every other product, 0x32C0 in particular. If a fake controller is available, a check that get and set hit register 0x83 would also be worthwhile.